When the read-ahead first walks from one child of an interior page to the next, it fetches a fixed 64 children. That number has no connection to how many pieces the layer fetches in one round. The first walk window should be one round of fetches, still doubling each time the walk passes it. The tests should also stop hard-coding the old sizes.

Right now walkOn sets parent.window to firstWalkWindow, which is 64, the first time the engine moves on from a child. After that it doubles the window each time the walk goes past what was fetched. The 64 is separate from ReadAhead::piecesAtOnce, so the first read-ahead can be bigger or smaller than one round of fetches. I'll drop the constant and start the window at piecesAtOnce, keeping the doubling unchanged, so the walk fetches exactly one round and then grows.

The test in ReadAheadWalk checks literal ranges: 2 to 65, then 67 to 194 past the window. These now have to be written in terms of piecesAtOnce. The first step from child 1 covers 2 through 1 + piecesAtOnce. The second, doubled step covers up to 2 * piecesAtOnce beyond the child. I'll move those probes to children 40 and 20 instead of 66 and 40. That way they should still fall inside the child list whatever piecesAtOnce is, though I still need to confirm the list is long enough. The test should keep checking three things: the first lookup plans nothing, the window doubles once passed, and walking backward fetches the earlier children down to 0.